The import dialog can be closed while a file is still being imported, because Escape or the window's close button still goes through. Closing should be refused until the import finishes, so the dialog stays open and the whole file gets loaded.

In TFImporta::importa the dialog calls setEnabled(false) before it runs importaProdutividade or importaAtestados, and the progress callback calls QCoreApplication::processEvents. Disabling the widget blocks clicks on its buttons, but while events are being pumped, a reject (from Escape or from code) or a window close event can still reach the dialog and close it mid-import. The fix I choose is a plain importando_ flag. It is set around the import call. While it is set, reject() does nothing and closeEvent ignores the event. I override both because close requests can come through either path. The flag needs no interplay with setEnabled. The header needs both overrides declared, and the source needs the QCloseEvent include.

For the test, I use a zero-delay QTimer to call reject() while processEvents runs during the import. It should assert that the dialog is still visible afterward and that both rows reached tbproducao.